Several test files each carry their own copy of the code that frames a YMODEM block or header for the wire. One has a static `header` helper, another an inline CRC loop, another a `packet` function, and a test helper header has `makeBlock`/`makeHeader`. The copies differ in small ways, such as how the block size is chosen and whether the CRC comes from `Ymodem::crc16` or a hand-written loop. When they drift apart, the tests may disagree about what a valid block is. The wanted outcome is one shared way to build blocks and headers that every test uses.

In the CLI test, `header` pads name, NUL, size and NUL to 128 bytes, computes `Ymodem::crc16` and prefixes the bytes 01 00 FF. `hostileHeaderFromPeer` does the same thing by hand, with its own bitwise CRC-16 loop over polynomial 0x1021. The simulated-bootloader test has `packet`, which picks 1024 when the data exceeds 128 bytes and uses 0x02 as the start byte in that case. A peer header already defines inline `makeBlock(number, data, size)` and `makeHeader(name, sizeText)`. That makes four framings of the same thing, and the open-coded CRC in particular is easy to get subtly wrong without anyone noticing.

I'll move `makeBlock` and `makeHeader` out of the peer header into a small header of their own that any test can include. The peer header includes it, so its users keep compiling. I'm not choosing the CLI's `header` or the bootloader's `packet` as the shared helper. `makeBlock` takes an explicit size and truncates or pads to it, so each call site says whether it means a 128-byte or a 1024-byte block instead of relying on a size inference.

That does mean callers of `packet` must now pass the size. The header call with `h.header` gets 128, and the call with 1024 random bytes gets 1024. The old `packet` kept data longer than the chosen size, while `makeBlock` truncates, so the hostile headers in `refusesHostileHeaders` are probably worth a quick check to make sure none exceeds 128 bytes and is meant to be sent whole. The CLI tests switch to `makeHeader`, and their escaped-name and path-traversal cases should still see exit code 5 and the same stderr text. Nothing new needs testing. The existing tests passing unchanged is what shows the shared framing is byte-identical to the old copies.